Several AI and reporting source files each define their own tiny private helpers for the same jobs: turning an army, country, card or mission number into an array index, finding a country's trimmed name, and checking whether two countries border each other. The board-reading header already offers shared versions of some of these. The copies add noise and could drift apart over time. In the army-sight code, the card re-deal and mission redraw should use the shared indexing helper instead of a private copy, with no change to how cards or missions are dealt.

The army-sight code keeps a private `at` in its anonymous namespace that only casts an int to `std::size_t`. `dealCardsAgain` uses it to index `cardsInPack`, `players` and each player's `cards`, and `drawMissions` uses it for `missions` and `players`. The model's board-reads header already has `ix`, which it uses for exactly this kind of indexing in `isNeighbour`, `ownerOf` and similar functions. So `at` is a second copy of a helper that is already shared, and other files have the same kind of copy. I am cleaning that up across the AI code, and this file is one step of it.

I am removing the local `at`, including the board-reads header, and switching every index in the file to `ix`. I could instead move `at` into a shared header, but `ix` already exists, the rest of the model code uses it, and one of the other files I am touching is moving to it too. Adding a third name for the same cast would make things worse, not better. I am not renaming anything else here. The local `kTwentyFourCountries` constant and `drawOne` stay as they are.

Behaviour should not change, provided `ix` does the same int-to-size_t conversion. Its use in the header points that way, but I will read its definition to confirm it does not clamp, assert or offset differently. The values passed to it are the same as before. Card kinds only reach `cardsInPack` from the 1 to 4 loop, after the 1 to 4 check, or when taken from the pool built from kinds 1 to 4. Armies run from 1 to `kArmies`. Mission numbers come from the `first`..`kMissions` loop or from a player's mission after the `m < 1 || m >= kMissions` filter. Sibling files are doing the same consolidation for `countryName` and a local `neighbours`, which become the shared `countryName` and `isNeighbour`. I need to check that including board_reads.h does not collide with anything that remains local in those files.

For tests, I do not need new behaviour tests. The existing ones should pass unchanged. The useful check is a deterministic one: with a fixed `RandomSource`, `dealCardsAgain` should produce the same hands and pack counts as before, and the pack totals should be conserved. `drawMissions` should give the same assignments and `missionAvailable` flags as before. It should still return false when some army has no mission it may take, and the twenty-four-countries mission should still never be marked unavailable.